When a stopped save's refusal hands the user a shell command (a chmod, a mv that moves a journal or key aside, an export of XDG_DATA_HOME), the path inside it sits in double quotes. If a folder's name holds a dollar sign, backquote or quote, pasting that command at a bash prompt can run part of the name or fail. Every such command should, pasted as written by the user it addresses, take the name literally, clear the refusal, and keep what it moves aside. The refusal for a save under an earlier key also says the account's own key is left "as it is" when none is there.

Today the refusals put paths in double quotes. The exposed-key refusal, for example, reads `chmod 600 "<key>"` and `mv -n "<key>" "<key>.exposed"`. Inside double quotes bash still expands `$(...)`, backquotes and `$VAR`, and a `"` in the name ends the quoting early. So a data folder or home whose name holds any of those turns the advice into something that runs part of the name, or into a command that breaks. The tests here only compared strings, and the strings read fine. The one place that actually ran advice was a `follow` helper in another test file. It had its own `commandsIn` parser and ran each command through `CommandOutput`, setting HOME, TMPDIR and XDG_DATA_HOME by hand for the saver's commands.

The fix in the product is to quote each path as one shell word. The source now builds the export with `ShellWord(dataHome)` instead of `quoted`, and the exposed-key expectation changes to single quotes throughout. A single quote in the name itself still has to come out right. I leave that to the word-quoting helper and to the test rather than checking it by eye.

Comparing more strings won't prove the commands are harmless; they have to be pasted. So I move the parser and the paste into one shared test header, `pasted`: `CommandsIn`, `ShellLinesIn`, `PasteAs` and `somethingRan`. `follow` then uses the same machinery and loses its private copy. `PasteAs` runs the text in bash as the given user (root with no groups, or the saver with `kStaffOnly`) and gives back what the shell said and the XDG_DATA_HOME it left. A new test walks every refusal kind over each of `pasted::kAwkwardNames`, probably names built from quotes, dollar signs and backquotes. The kinds are a journal that fits nothing, the stopped save of an account that is gone, every journal name taken by a colleague's folder, and a save under an earlier key. For the earlier-key case the awkward folder is the saver's own home, mode 0700, and the key is first moved out of `~/.local/share/scorvane` into a mktemp folder in that home.

The earlier-key refusal's wording is wrong as well. It said the finish leaves "this account's own key … as it is", yet in this case the key has been moved aside and nothing is at that name. It should say the finish puts no key at `.../scorvane/journal.key`, where the account's own key belongs, and that its next save in place makes one. The closing "open the file once in the program started from that shell" is shared text, so the test uses `kThenOpen` for it rather than repeating the phrase.

The cases need care. A refusal must carry exactly one command or one block of shell lines, and the test asserts that before pasting. Root runs it when the command is marked as root's or the refusal says "root can"; otherwise the saver runs it. In the NamesTaken case `kSecond` makes folders at every name from `JournalNamesOf`, in a folder of mode 03775. In FitsNothing the file is overwritten in place with `kLater`, keeping the same inode. Each paste gets its own paste home under a 0755 folder, so `somethingRan` can look for leftovers in both the awkward folder and that home.

The test should pin down four things. The paste succeeds. Nothing of the name ran. The refusal clears: the load gives `kLater`, the gone account's load gives the file as it was held, the save answers "(saved)", or the earlier key's load under the pasted data home gives `kNew`. And what was moved aside is kept: the `.kept` journal holds the old journal's bytes, or, in the NamesTaken case, `.kept` is still a directory.